While the program waits for the updater (Fenlow) to install a skin, it cannot be ended properly. A session logout, SIGTERM or application quit does not stop the wait. A skin update or "install all skins" that the user asks for also waits with no limit, so one Fenlow stuck on a question hangs the program. A skin update started while mail is being checked would hold the check until Fenlow ends. When the all-skins download fails, the user is not told why. Quitting should always end the wait. Waits the user asked for should be bounded, with the user told the job has not finished yet. Overlapping a check should be refused with a note.

Today RunFenlowJob waits in a hand-written loop. It polls the job, calls processEvents with a 20 ms budget, then sleeps 5 ms. It stops only when the job has ended, when ExitRequested() is true, or when LimitMs has passed, and a negative LimitMs means no limit. A user-asked skin check passes -1, and the settings form's all-skins button uses the bool overload, which also passes -1. Both can hang for as long as Fenlow does. The deeper fault is how the program gets told to end. A session manager's Quit event, or QCoreApplication::quit, asks every running event loop to exit. This loop is not an event loop, so it never sees that request, and ExitRequested() is probably set only by the program's own Exit path. The wait keeps spinning while the application is trying to close.

So I am turning the wait into a real QEventLoop. A 20 ms QTimer polls the job and quits the loop itself when the job ends, when an exit is requested, or when the limit passes, and it marks that as its own end. If exec() returns without the loop having ended itself, the application is quitting. In that case I set Exit1->Tag = 1, so ExitRequested() holds for every step after the wait and nothing tries to show windows or carry on. PollFenlowJob now runs inside a timer slot, so I wrap it in Guard so that an exception does not escape into Qt. I considered keeping the processEvents loop and hooking aboutToQuit instead. A nested event loop is the only thing a Quit event actually stops, though, so the change belongs in the wait itself.

Because the timeout check is now t.elapsed() >= LimitMs, a negative limit would end the wait at once. I am dropping the "wait forever" meaning and the bool overload with it. A user-asked job gets a new limit, FenlowJobLimitMs, set far past Fenlow's ten ticks. When that limit passes, the job keeps running and its Ended callback logs the outcome later. The user is told now that it has not finished. I am adding ReportFenlowNotFinished for that, and it goes through a small SayNote helper that RefusedForFenlowJob also uses. The all-skins button needs the same treatment. Its callback may run after the settings form is closed, so it holds a QPointer and splits out an AllSkinsJobEnded routine that only shows windows when the user is still waiting.

Starting a skin job from inside a checking cycle is the other trap. The cycle pumps messages, and a nested wait there would hold the check until Fenlow finishes. I will refuse such a job when State.CycleActive is set, using RefusedForCheck, in both CheckForSkinUpdate and the settings button.

There is some sharing to do as well. The settings form now reports a failed download with its reason, so the local DownloadFailure helper has to become DownloadFailureText in a place both files can reach. That still needs a check of where it ends up. The "log it and maybe show a warning" code in EndSkinUpdate becomes TellUpdateFailure so the form can call it. A Running result with Report now shows the not-finished note instead of returning quietly.

A test should start a user-asked skin update from inside the application's event loop. Once Fenlow starts, it should end the program in each of two ways: by sending a QEvent::Quit, as a session manager does, and by calling QCoreApplication::quit. CheckForSkinUpdate must return false promptly. Fenlow, released afterwards, must finish by itself and stop counting as running. A second case should let the limit pass and expect the not-finished note, with the outcome logged when Fenlow ends.